Every stored result keeps its uploader's client address forever. We only need an address long enough to trace a run of abuse back, about a week. After that the store should blank it automatically and leave the rest of the result untouched.

Today a result row keeps its address column for good. Nothing in the store ever clears it, so addresses build up without end. The Store interface needs one operation that blanks the address of every result created before a given time and returns how many rows it changed. Both backends implement it as a single UPDATE that skips rows whose address is already empty, so the count reflects real changes. The Service calls it after storing an upload, at most once an hour. It uses an atomic timestamp with compare-exchange so that concurrent uploads don't all run the sweep, and it logs failures instead of failing the upload.

The test is a parameterized StoreTest, so it runs against every backend. It stores two results, one at time 1000 and one at 9000, then forgets before 5000. It checks that exactly one row changes and that the old result loses its address. It also checks that the recent result keeps its address and that the old result's score survives. A second call must return 0. That pins down the `address <> ''` guard.